The comparison bench's own TundraDraw samples put a cursor-position code at the start of every fourth row. Once it meets such a code, ansilove draws one row fewer than the file holds, so the bench reports row mismatches that come from the peer renderer and not from our viewer. The bench's generated TundraDraw files should leave the cursor placement out, while other users of the generator keep their present output.

Today TundraDrawBytes writes the magic header and then walks the cells. Whenever the index is a multiple of 320, so every fourth 80-cell row, it emits the 0x01 position code followed by the row number (i / 80) and a zero column, both as big-endian 32-bit values, and it writes colour codes only where the colours change. ansilove's renderer draws one row less than the file has once the cursor is placed, so own.tnd and own-short.tnd never agree with the peer on row count. The samples do not need explicit placement, because the cells already run sequentially in 80-column rows.

I'll add a placeRows parameter that gates the position code. The header gets a default of true, so any other caller probably keeps today's bytes. I'd rather do that than drop placement outright, because the cursor code is still a format feature worth generating. The two bench entries pass false and nothing else in them changes. A test should check two things. With false, the output is the magic followed by colour codes and characters, with no 0x01 block. With the default, the position code still appears at each multiple of 320.